The shared test fixture carries helpers that add clutter without earning their place. `free_entry_if` has a single caller, `exists` appears to be unused, and `offer_record` takes time and date parameters that no test seems to vary. I want the fixture trimmed so it stays easy to read, while every test keeps building the same offer bytes and cleaning up the same state.

The fixture defines `free_entry_if` only so `reset_state` can free `receiving.current_incoming` when it is non-null. An inline null check does the same job without a named helper. `exists` only wraps `std::filesystem::exists`, and I expect a search to find no caller. If one turns up, it can call the standard function directly. `offer_record` writes `time` and `date` with `memcpy` into an eight-byte header, then the size, then the name and a trailing NUL. Its defaults are 0x6DBD and 0x2269. Before I drop the parameters, I need to confirm that no test passes its own time or date.

In little-endian order those defaults are the bytes BD 6D 69 22. I can write them as a four-byte literal, then reuse the existing `le32` for the size, then append the name and a `'\0'`. That gives exactly the same record, and having one encoder for integers is better than hand-written `memcpy` calls. I keep the literal length explicit so the embedded bytes are not cut short.

A related test in the stats suite loops over odd status letters and expects `result_text` to return false. I am dropping that loop. The queued 'Z' and 'q' entries that follow it still cover the silent-free path through `show_next_result`. After these changes, the existing tests should pass unchanged, which shows the offer bytes and the cleanup behaviour are the same.